After pressing Alt alone, the menu bar takes the keyboard, and only a plain letter that is no title's mnemonic gets through to the journal field. Other keys a person uses while editing do not reach the field. A space opens File, and the letters that follow choose in it. Backspace and Delete do nothing. Ctrl+Backspace fires the window's Delete Entry and removes the whole day instead of a word. A dead key cannot compose an accented letter. Every key that types or edits text should act in the field as if the bar had never taken the keyboard. Mnemonics, arrows, Return and Escape should still work the bar.

Today `barEvent` works only on `KeyPress`. Escape gives the keyboard back and starts watching for trailing Escapes. Otherwise a press counts as typed only when its text is a single printable character that is not a space and no Ctrl, Alt or Meta is held. A typed press that is not a title's mnemonic gives the keyboard back and sends a clone to the field. Space fails the test on purpose, and Backspace and Delete carry no printable text, so the bar acts on them or drops them. The same happens to anything arriving as a shortcut or through an input method.

Ctrl+Backspace is the hardest case, because the failure happens before any `KeyPress`. Qt first sends a `ShortcutOverride` to the widget with focus, which is the bar. The bar does not accept it, so the window's Delete Entry shortcut fires and the press never becomes a key event. Widening the `KeyPress` test cannot fix that. I will also handle `ShortcutOverride`: when the key is meant for the field, give the keyboard back and pass the override to the field, so the field decides whether the key is its own. A line edit probably claims Ctrl+Backspace as an edit. The real press then goes to the field, which now has focus. I prefer this to listing the window's conflicting shortcuts, because it leaves the choice with the widget that would have made it anyway.

Dead keys fail for another reason. The bar is not input-method enabled, so nothing composes while it holds focus. I will set `Qt::WA_InputMethodEnabled` on the bar in the `MenuBarKeys` constructor. Any `InputMethod` event that carries a commit or preedit string then gives the keyboard back and is passed to the field. Empty events stay with the bar, since they say nothing the field needs.

Both event kinds need one test for "meant for the field", so I will factor it out. A key edits text only when Alt and Meta are both released. Backspace and Delete count, with or without Ctrl, so a word can be deleted. So does the dead-key range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Any other key counts only without Ctrl and only when its text starts with a printable character, and a space qualifies. `meantForField` adds the mnemonic check, and only for single-character text, so a title's letter still opens its menu. Escape's text is not printable, so the override path ignores it, and the `KeyPress` branch still catches it first. Arrows and Return carry no printable text, so they keep working the bar.

Some edge cases need care. Composed or multi-character text is allowed, because the mnemonic check applies only to single characters. Ctrl with a letter stays with the bar and the window's shortcuts, which matches the old behaviour. The existing `m_passing` guard still stops the bar from catching its own re-sent events, but it now covers every event type, not only key presses. The `InputMethod` and `ShortcutOverride` branches pass the original event instead of a clone, so the field's acceptance of the override is what Qt sees.

The tests should cover each case in turn, under X11 with real key presses, and check what reaches the journal file:
- After Alt alone, " at noon" is appended.
- Backspace and Delete remove one character each.
- Ctrl+Backspace removes one word and keeps the day.
- Edit's mnemonic, Right then Return, and Down still open their menus, and typing after Escape still lands in the field.
- A dead key followed by a letter should produce the accented character.

The file header comment describing this behaviour needs updating too.